The store code that rewrites settings and record files, such as removing a customized background, takes the whole user-interface port only so it can report a failed write. That ties file storage to the full UI. These functions should depend only on what they need to tell the player about file failures.

Today RemoveCustomizedBackground takes a UiPort& and passes it to RewriteSection, which only uses it to report a failed write. The header forward-declares UiPort. Sibling store functions work the same way: RemoveFavouriteGame, RememberDealNumber and ReplaceRecordFile all take UiPort, and WriteKey, WriteSectionInPlace and ReportReplace probably do too. So the store layer hangs on the whole UI when all it needs is the file-failure reporting. I'll pass a narrow FileFeedback interface from store/file_feedback.h instead. I won't keep UiPort and just hide part of it, because the store would still depend on all of it.

The change has to reach every store entry point together. Callers then pass the dialog part. RememberDealNumber(GameContext&) would use ctx.ui.Dialogs(), and GameSession would be built from a UiPorts bundle. The contract stays the same: return false when the write fails, report it through feedback, and leave the file as it was. Tests, such as the section-file writers' lambdas, should take FileFeedback and still check that a failed write is reported and returns false.